Message dispatch through the runtime costs too much on a hot path. The layout direction is asked for every cell shown, and each send copies strings and copies a whole type-erased implementation before calling it. Sends should stay correct under concurrent method exchange, and errors for unknown classes, selectors and signatures should stay the same, with less copying and allocation per call.

Today implementationFor takes the mutex, checks that the class is registered, calls findMethod, and returns the std::any by value. send then any_casts into that copy. findMethod also copies a std::string at each step of the superclass walk. So every send pays for a copy of the any, which probably allocates for a non-trivial std::function, plus string copies along the chain. The UIApplication call site adds more cost by building std::string arguments from its names at every call.

I'll replace implementationFor with requireMethod, which returns a const Method& and expects the caller to hold the lock. It tries findMethod first and only checks registration when the lookup fails, so the common path does one walk. The error messages stay as they are. findMethod will walk with a pointer to the superclass strings instead of copying them. In send, I take the lock, cast in place, and copy out only the std::function before calling. That keeps a concurrent exchangeImplementations from swapping the callable away mid-call, and it avoids calling user code while holding the lock. signatureMismatch is noreturn, so dereferencing stored after it is fine. Tests should cover inherited lookup, the unregistered-class error, the unknown-selector error, the signature mismatch, and an exchange racing with a send.